When a test tool is told to write its output to the same file it read, for example `vortan-world roundtrip F F`, another program may change that file between the read and the write. The tool then overwrites that work without saying so. It should instead refuse to write and report that the file changed on disk.

Today `Roundtrip` loads IN through `LoadToolWorld` and then calls `SaveWorldFile` on OUT. If OUT is the same file as IN, nothing checks whether someone wrote it in between, whether in place, cut short, or by renaming a new file over it. I want a small helper in the tool input code, built before the read, that records the input's file stamp only when `pf::fileStampOf` of both paths says they are the same file. I compare stamps rather than path strings so that different spellings of one file are still caught. Just before writing, the helper compares the output's current stamp with the recorded one. If they differ, it fails with "cannot write OUT: it changed on disk after it was read, and is left as it is". When there is no recorded stamp (different files, or a stamp could not be taken), it always passes.

Testing this needs a reliable moment to change the file. When the environment variable `VORTAN_TOOL_STOP_BEFORE_WRITE` is set and not empty, the tool raises SIGSTOP right before the check. The test can then modify, truncate or rename over the file and continue the process. It should confirm that each of these is refused and the file is left untouched. It should also confirm that an unchanged file, and an OUT that differs from IN, still write normally. The designer's project save gets the same idea, with a prompt instead of a refusal.